The main window's command wiring is scattered. Which commands work depends on a hard-coded name list, menus and toolbars come from parallel arrays matched by index, and the status-bar fit indicators are an anonymous list. The window should be driven by one declarative command/menu/toolbar table, so new commands can be added safely.

At present UpdateFitIndicators builds a local array of three booleans: the Shrink flag, the Stretch flag and Settings.Fast. It loops over FFitIndicators by index and enables each label from that array. The meaning of each label therefore depends on the order in which the labels were appended elsewhere, and nothing checks that the list size matches the array. That is the same index-coupling problem as the toolbar names lined up against a kinds array in CreateBars. I'm replacing both with named data: toolbars and menus as typed tables, commands carrying their own handler, and three named label members.

The header swaps FFitIndicators for FShrinkLabel, FStretchLabel and FFastLabel. CreateStatusBar probably still appends to the old list and needs a look, so it assigns these members instead. A test should toggle Shrink, Stretch and Fast one at a time and confirm that only the matching label changes its enabled state.